Writing the hot-pixel map can leave a broken file on disk. The map is created by truncating the file at the target path and is then filled in place. If a write fails partway, if there is a fatal error, or if a signal stops the run, the half-written map stays behind. Any earlier map at that path is already gone. The map should be either complete or absent. Any failure before it is finished should leave whatever was at the path untouched. A path that cannot be written in place, such as a folder, should be rejected before anything is written.

Right now `HotPixelMapWriter::open` calls `fopen(path, "w")` on the final path. Everything is written straight into that file. `finish` flushes and closes it, and `fail` closes it and throws the "cannot write outfile [path]. Fix the problem and try again." FatalError. The header says plainly that what was written before a failure stays on disk. The existing tests depend on that: one expects the XML declaration to survive a write beyond the file-size limit, and one expects an unfinished writer to leave the width and height lines behind. So a crash or a full disk leaves a truncated map, and the user's previous map is destroyed.

The platform layer already has `PendingFile`, which writes under a temporary name beside the target and renames on `commit`. I will hold one in a `unique_ptr` member and `fopen` its path instead of the real one. `finish` will then require flush, close and `commit()` to all succeed. `fail` will reset the pending file so the temporary is removed, and the destructor will get that cleanup for free. A rename, though, would quietly replace a read-only file that `fopen` used to refuse. So I am adding a `PendingFile::mayReplace` check up front. It accepts a missing path, or a regular file that `access` reports as writable. The message text moves into a static `refuse`, so a caller such as the detection output can turn down a path itself, for example one that names an input frame, and still use the same wording.

The tests need rewriting to match the new contract. After a part-way failure the old content must still be at the path, and the folder must hold exactly one entry. An unfinished writer, on either an existing name or a new one, must leave the old file intact, create no new file and leave no pending files. Opening a directory must throw the standard message at `open` and leave the directory in place.